When a user file such as the mark list or the preferences turns out to be damaged, it is moved aside under a fixed name. That silently replaces any copy set aside earlier, and the user is never told. Also, saves cut short by a kill or a power loss leave temporary files behind in the user folder. A finished save may not survive a crash either. Every damaged copy should be kept and the user told where it went. Leftovers should be cleaned up at start, and a completed save should stay on disk.

Today moveUserFileAside joins asideName to the file's folder and calls platform::File::rename. That rename is described as replacing an older copy with the same name. So a second damaged PREFS.DAT wipes out the first PREFS.BAD, and the only report goes to the debugger output. I'll number the copies instead: the plain name first, then the number before the extension ("MARKLIST.1.BAD", "MARKLIST.2.BAD"). Each candidate is taken with a rename that refuses an existing target. If that refusal comes while no file has the name, something else is wrong, so I stop rather than loop. I cap the search at 1000 names. That many damaged copies means the disk itself is failing, and the file can stay where it is for the next save to replace. The user then sees a qelNoticeBox naming the file and where its copy went. It is a notice, not a question, because this happens during start, and a scripted run that does not answer it must still finish.

The header also gains clearStaleTemporaries, called at start while this copy alone has the folder. It removes the writers' leftovers, the ".DTT.tmp" and ".DAT.new" files, skipping any a writer still holds open. The header comment now says writers sync the folder after the rename, so the file layer's replace probably has to sync the new file, rename it, then sync the folder, and sync nothing when the rename fails. Tests should pin down three starts giving three distinct copies with the exact box text, and a start after an interrupted save keeping PREFS.BAD, adding PREFS.1.BAD and clearing both temporaries.